The inventory report (Tk9RInventarioGS_Rep) reads every row of the service inventory into a list of per-row objects. Each object holds six separately allocated text fields plus a price before anything is printed. On a large inventory this costs a lot of memory and time spent allocating strings the report only prints once. The report should keep its current output, ordering, "no rows" warning and error messages, but hold the rows more compactly while it is built. Other reports that use the list-backed layout should keep working unchanged.

Today buildInventario calls sqlrows::readAll with inventoryRow. For each result row, inventoryRow builds a reports::ServiceInventoryRow by copying six columns into QStrings (code, department name, description, subcategory, model, brand) and reading the price as Money. All rows go into a QList. That list is then moved into OwningLayout, which wraps it in a reports::ListCursor that the Tk9RInventarioGS_Rep layout reads from. For a big k9RMAInventario table, that means six string allocations per row, all alive for the whole report. Probably most of these strings are short and repeated, such as brand and department.

I want to keep the raw UTF-8 bytes instead and build a full ServiceInventoryRow only when the cursor reaches it. A PackedRows container fits this: it is parameterised on the row type, the one non-text value (Money) and the number of text members (six). It takes the member pointers in kInventoryTexts and a setPrice function, so it can fill a row on demand. Reading moves from sqlrows::ColumnRow to RowReader, whose utf8 gives byte views without going through QString. readInventory runs the statement, appends each row's price and six views, then takes lastStatus before finish. That way a failure partway through the read is still reported through tellFailure exactly as before.

The layout side has to change too. OwningLayout was tied to QList plus ListCursor. I am generalising it into CursorOwningLayout, which takes the cursor type and builds it from whatever rows are passed in. I keep OwningLayout as an alias over ListCursor so other reports need no edits. The base-before-layout ordering still guarantees that the held rows outlive the layout's reference to the cursor. This only works if PackedRows can itself act as the cursor the layout expects, and that still needs a look. Similarly, rows.isEmpty() becomes rows.count() == 0, which assumes PackedRows exposes count.

Edge cases: NULL columns must come back the same way the old text() path produced them. I need to check whether RowReader::utf8 yields a null view and whether PackedRows turns it into a null or an empty QString; the report may not care, but it should match. Money has to read identically through RowReader. The "no rows" warning must still fire for an empty result, and the department-name lookup after it stays as it is. The scheduling task readers move toward RowReader in the same spirit, and ConsultaNames, which already reads through RowReader, changes too, but that is separate.

A test should run the inventory report against a small fixture and compare every field of every row the layout sees with what the old path gave, including NULL texts and non-ASCII characters. It should also check that an empty result produces the kNoRows warning and no layout. An engine error during the read should still give kOpenFailed. Finally, a list-backed report built through the OwningLayout alias should still work.